Deleted-row carving on table leaves produces false rows. When a freed cell's tail is reused by a later, smaller allocation, the remaining freeblock is too short for the original cell. Its leftover bytes can then be read as a complete shorter cell with a one-byte row id, with values shifted into the serial types. The carver should reject such readings. A freed cell on a leaf can only have had a row id between the live row ids of the neighbouring leaves, so the length of the row id should be bounded by that range. Genuine freed cells must still be recovered.

Today CarveFreeSpace takes only the table, page number, page bytes and freeblock source. The cell reader has no idea which row ids are possible on that page, so any header-lost or intact reading that looks plausible is accepted, including the shifted one-byte row id reading. WalkTree already visits every leaf of a table tree in key order and reads each live cell, so it can cheaply record the lowest and highest live row id per leaf. From those I derive each leaf's bounds: the highest live row id of the nearest earlier leaf that has any, and the lowest of the nearest later one. Open ends become INT64_MIN and INT64_MAX. Empty leaves must not reset these running values.

I keep the bounds per table as a map from leaf page to a pair, stored in m_vRowidBounds. CarveFreeSpace gains an optional pointer to those bounds, defaulting to null, so the existing callers compile unchanged. It then passes the bounds to the reader's new row-id limit. For a reading that has only a row id length, the length check must use varint sizes, and negative bounds mean nine bytes. Index trees are exempt. The test deletes one middle row. It checks that an intact freeblock yields the row with its values, and that a freeblock patched to 11 bytes yields nothing.